The read-ahead thread that serves compares reads a batch of chunks and then digests it, one step after the other. When a batch has to come from the device, the device sits idle while the batch is hashed, and the CPU sits idle while the next batch is read. Reading ahead should overlap these two steps. The next batch should be read while the previous one is digested, at least when the device was actually waited for. When the page cache already held the data, nothing changes. What compares are answered with must stay exactly as correct as it is now.

Today run() holds mutex_ while it picks the next batch, registers each chunk in entries_ (unless under_write says a write covers it), and then drops the lock. It calls read_batch, which does everything without the lock: it takes the offers, reads each run of ok chunks through read_zero_filled into the single buffer_, and then computes all the digests. It then retakes the lock, publishes ready entries or erases spoiled ones, and notifies read_. Because there is one buffer and one thread, reading batch N+1 cannot begin until batch N is hashed. On a cold device that serializes I/O wait and MD5.

My plan is to split read_batch into a reading half and a digesting half, and to give the object two Batch slots. Each slot carries its own first, count, found, ok and aligned buffer. The reading thread fills one slot. If the read had to wait for the device, it hands that slot to a second thread through a handed_ pointer and a new condition variable, hand_, and flips to the other slot. Digesting and publishing happen on the second thread, which then clears handed_. Before the reader can hand over again, it waits until handed_ is null, so it can never write into a buffer that is still being hashed. Two slots are enough, since only one batch can be in flight on each side.

I only hand off when the device was waited for. A cached batch gives nothing to overlap except CPU with CPU, so the reading thread digests it itself, exactly as now. To know which case applies, read_zero_filled needs to report whether read_cached came up short before the end. I'll add an optional uncached out-parameter that is set to got < wanted && !at_end, only in the direct path. Without direct it stays false, so every existing caller is unaffected. The alternative of always spawning the second thread would cost a wakeup per batch for the cached case, with no gain.

The digesting thread and its second buffer are created lazily, on the first batch that waited. If allocation fails or thread creation throws, start_digesting returns false and remembers that it has already tried. The reader then keeps digesting inline forever, so a memory shortage degrades the speed-up rather than failing reads. Publishing moves into publish(), which is shared by both paths and is always called with the lock held. The existing checks carry over unchanged: an entry that is missing, already ready, not ok, or spoiled by a write since it was registered gets erased or skipped. The handoff therefore doesn't weaken the write rules, because entries are still announced before the read and still checked at publish time. stop() must also wake hand_ and join the digesting thread. Both wait loops return on stopping_, and the reader bails out of its hand_ wait too.

One subtlety: while a batch waits to be handed, its entries exist but are not ready, so compares keep waiting on read_. That is fine, because publish always notifies read_. Also, next_ advances as soon as a batch is taken, so batch_due logic shouldn't care which thread publishes. Its details still need a look to confirm that.

For tests, I'll parameterize the existing read-ahead suite over two cases. One lets the page cache answer everything, so it follows the single-thread path. The other makes every RWF_NOWAIT read fail with EAGAIN, so every batch hits the device and is digested on the second thread. Both must keep answering with the correct digests, keep counting every digest, and keep refusing chunks written during or at the start of their batch's read.